The placeholder module that keeps an unknown module's type writes its new channel counts straight into the module before the buffers are rebuilt. An audio block running in between can see counts that do not match the buffers it processes. The counts and the buffers should change together, so a block never sees a mismatch.

Today UnknownGizmol::setChannelCounts assigns all eight fields of channelCounts_ one by one on the GUI thread, then calls allocateChannels. Only the swap of store_ and the assignment of passCounts_ inside the rebuild happen under the engine lock. The counts themselves change outside it, so for a while the engine can read counts that describe channels the current store does not have. ProbeGizmol::rebuildChannels has the same pattern.

The base class is gaining changeChannelCounts. It builds the new buffers from the passed counts off the lock, then swaps the store and channelCounts_ together under the lock. I'll fill a local ChannelCounts and hand it to that call, rather than taking the lock myself around the field writes. Doing that would hold the lock through allocation and repeat the base's logic. One edge case is a failed allocation: per the header, the new counts stay and the module has no channels, and the return value still reports that. A test should set new counts on a placeholder, check that the return value and getters match, and probably check that nothing reads a half-updated state while blocks run.